When the metadata report is asked to read something that is not a regular file, the result is poor. A folder, a pipe, a device, a dangling or looping link, or a missing name is reported as not read, but the reason given is whatever the reader happened to say, not why the file could not be read. A file name that contains control characters is also written into the text report raw, which can garble the output. The report should give a clear, specific reason for each case and print file names safely.

Today ReadOneFile calls either ReadHeifForReport or data.ReadMetadata and stores whether it succeeded. Whatever fault the reader recorded then goes into the report. The reader's fault describes its own attempt, so for something that is no file at all it is probably vague. For a pipe or device it may also reflect the new rule that opening refuses anything but a regular file or a folder. I want a reason that names the actual situation. So after a failed read I stat the path myself, and only then. A folder maps to SystemErrorText(EISDIR). Any other non-regular type maps to CannotOpenMessage with kNotRegularFile, which now reads "Not a regular file" through SystemErrorText. A regular file returns empty, so the reader's own reason stays. If stat fails, I keep errno right away. For ENOENT I check lstat, and if the path is a symlink I say it is a link to nothing. Everything else, such as ELOOP or EACCES, becomes the plain system text. The result replaces the fault through data.SetFault.

I do this in the report code rather than inside ReadMetadata. It only matters after a failure and costs one stat there, plus an lstat when the name is missing. The reader stays unchanged, and the HEIF path is covered too. One edge case is a path that changes between the read and the stat, but that only picks the message; the read has already failed either way.

The text block's first line, fileName, now goes through EscapeControlCharacters, so a newline or escape sequence in a name cannot break the line structure. I still need to check that the JSON path escapes names its own way.

Tests should cover each case: a folder, a FIFO with no writer (the read must not hang), /dev/zero, a dangling symlink, a symlink loop, a missing name, an unreadable regular file keeping the reader's reason, and a name containing a newline.